This test file for normal start does not follow the project's formatting conventions. Its includes are not in sorted order, and one expectation line runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and future changes do not show spurious reformatting noise.

The include block begins with "store/DataFilePrefix.h" and only then lists the "app/…", "base/…", "engine/…", "platform/…" and other "store/…" headers. That is out of the alphabetical order the rest of the block follows. I'll move it between "store/CurrentDriveInfo.h" and "store/DriveProcessor.h", where it belongs alphabetically. None of these headers probably depends on being included first, but moving it also confirms the file compiles without relying on that order.

In FirstAndSecondStartFindTheSameUnitAndRunToTheirEnd, the EXPECT_EQ on switchedServices() with its four "indexing OFF/ON" entries is one long line. I'll wrap the initializer list onto a second line, aligned under its first element, without changing the values or their order. This is a formatting-only change, so no test needs adding. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.